The "Recepção de Produtos" tab in the sales parameters detail screen has no page behind it, unlike Expedição or Estoque. Its controls get no behaviour and contribute nothing when the record is shown. It needs the same page treatment as the neighbouring tabs, including the devolução-block observation lookup.

Today the kPaginas table maps TabSheet15 to "Recepção de Produtos" with a null factory, so nothing is built for that sheet. montaPassosExibicao only asks paginaParametrosGerais and paginaExpedicao to add their display steps. The detail class keeps a raw pointer for each page that exists, each starting as nullptr, and pages are created lazily by the table's lambdas. The reception tab needs its own page, which I will wire in the same way. I will forward-declare PaginaRecepcaoProdutos in the header, add a nullptr-initialised member next to paginaExpedicao, give TabSheet15 a factory lambda and include the new page's header.

This page also needs the lookup query and its data source for the devolução-block observation. I will pass Q_ObservacaoBloqueioDevolucao and DS_ObservacaoBloqueioDevolucao from Lista() into the constructor. The page will not reach back into the list form for them. In montaPassosExibicao, the guard on the pointer matters because the sheet may never be built. When it is, ContribuiExibicao should add its steps next to Expedição's. The page will probably build CaixaHabilitadora values without setting colunasLimpas, so that field gets a default initialiser. A test should show that opening the tab creates the page. It should also show that display steps run with and without the page present.